An e-invoice for a transfer payment carries the wrong payment reference. The remittance reference in it does not match the RF creditor reference that the printed letter and its GiroCode now show. The e-invoice should carry that same RF reference, so the bank statement brings back a reference that can be matched to the invoice.

In `payment()`, the transfer branch sets `p.reference` the old way, and when there is no due date and no note it falls back to using that reference as the terms. The letters and the GiroCode, though, now give an RF creditor reference built from the invoice number. If the e-invoice keeps the older purpose, a payer whose app reads BT-83 will transfer with a reference that differs from the one printed on the letter. I am bringing in `creditorReference` and overriding `p.reference` with it, the same way the printing code does. That code parses `RechNr` after trimming, with `toLongLong`, and only accepts it when the parse succeeds and the value is greater than zero. A non-numeric or zero invoice number keeps the existing reference instead of getting a bogus RF.

The override comes after the terms are set, so any terms that copied the old reference stay as they were. That is deliberate, because the terms are free text. Here the reference is the machine form (for example "RF401001"), not the grouped printed form.

Tests should pin down two things. A numeric `RechNr` like 1001 must give `creditorReference(1001)` in the payment reference. A non-numeric, zero or whitespace-padded number must behave sensibly: the padded one is trimmed and parsed, and the others leave the old reference in place. The direct-debit path probably still needs a look, to make sure it is left untouched.